Narrowed queries against the document store are slow. Every candidate row is fully decoded just to test a few condition fields, and most of those documents are then dropped. I want queries that pass on the stored bytes to spend less time on rejected documents. The matches must stay exactly the same, including for documents whose keys are not plain ASCII. The decoded and encoded query paths must also continue to return the same documents.

Right now, when a row is not already known to match, queryEncoded decodes the whole document with decodeDocument and hands it to QueryMatcher. A row known to match only goes through isDocument. Decoding every field just to read a condition field or two is the cost. Instead, I can walk the stored map with MessageReader and decode only the keys named by the query's conditions, converted to UTF-8. Every other value gets skipped. Whether a document matches depends only on those fields, so the filtered map gives the matcher the same answer. Because the partial walk no longer proves the bytes form a valid document, every row has to go through the isDocument check first. That way a damaged row still throws unreadable.

The hard case is a key that is not plain ASCII. How decoding names such a key is only known after decoding, so comparing raw bytes could give the wrong answer. In that case I return nullopt and fall back to full decoding. A malformed header or value also falls back.

In the test I add a document d7 with a key "größe" next to "owner". Two queries go against it: one on "owner" and one on "größe", both expecting d7. I also run every case in the table through queryEncoded and require the same ids as query. That pins the two paths to the same choice.